The CHN spectrum reader and writer keep their own private helpers for the fixed-width start date: a table of three-letter month abbreviations, a blank-tolerant two-digit reader, and an inline case-insensitive month lookup. Other binary formats store dates the same way and need the same parsing, so leaving this logic buried in the CHN code means either copying it or letting formats drift apart in how they accept blanks and month case. I want one shared way to read these dates, with CHN files read and written exactly as they are today.

Right now read_chn pulls the start time from fixed positions: day at 16, a month abbreviation at 18, year at 21, a century flag at 23, hour and minute at 24 and 26, seconds at 6. The local digits helper treats a blank as zero and rejects anything else that isn't a digit. The month loop matches either the exact capital bytes or a tolower comparison of all three characters, and it never breaks early, but only one month can match anyway. write_chn uses the same kMonths table to print the abbreviation. None of this is CHN-specific, and the anonymous namespace keeps other readers from using it.

I'll move the month names, the digit reader and the month lookup into the shared value code and declare them in the value header, so every binary format uses the same rules. The shared month lookup compares toupper of each byte to the capitals in the table and returns 1 to 12, or 0 when nothing matches. That accepts the same inputs as the old exact-or-lowercase test, so read_chn doesn't change behaviour. The writer indexes the shared capital table with c.month - 1 and still prints uppercase. I'll also add a trimmed, NUL-terminated fixed-field text helper for the other formats, while leaving the local fixedText here alone because it reads a length-prefixed field. The shared file also needs cctype for toupper.

Tests should cover these cases. A CHN file with a normal uppercase date reads and writes back the same bytes. A lowercase or mixed-case month still parses to the right month. Blanks in the digit fields count as zeros. A non-digit or unknown month leaves the start out with the note, as it does now. The century flag '1' maps to 2000 and anything else to 1900. For the shared helpers on their own, I'd check month lookup at both ends (JAN gives 1, DEC gives 12) and garbage giving 0.